When a search runs, the connect path is built by gluing "\MWDDF.ADD" onto the chosen folder. On this platform a backslash is just part of a name, so the dictionary is never found there. The path should be joined with a proper separator. A folder that already ends in a slash should not get a doubled one.

RunSearch disconnects AdsConnection1 and sets the connect path to folder plus a literal "\\MWDDF.ADD". Here "/" is the separator and "\\" is an ordinary character in a file name. So the connect path points at a file named "x\MWDDF.ADD" and not at the dictionary inside the folder. I plan to call a JoinPath helper from common/Path.h with the dictionary name held in one constant. I won't just swap in "/", because a folder chosen with a trailing slash would then give "//MWDDF.ADD". The test should check that the report header is folder + "/MWDDF.ADD" and that DataFolder() gives back the folder without its trailing slash. JoinPath's exact behaviour with a trailing slash still needs a check.

Other places build the same path: test fixtures, the check command's expected stdout, and the DataFolder cases. They all need "/". The DataFolder cases should now treat "\\" as no separator, so "/srv/practice\\MWDDF.ADD" maps to "/srv". I also want tests for two cases. First, "parent\\x" must not reach a practice that sits in parent/x. Second, a practice in a folder whose name contains a backslash must be found.